The NRC-2001 sample evaluation window uses different handler names from the NASEM window for the same ration actions. NRC-2001 has sampleFeedAdd, feedMaterialDelete and feedsView. NASEM already has addRationFeed and deleteRationFeed. The menu comments also point at resource names like NRC_ORNK_MENU that a reader can't look up. The two windows should use matching, readable names and describe their menus plainly, so one window's code reads like the other's.

The NRC-2001 window header declares sampleFeedAdd, feedMaterialDelete and feedsView. runCommand maps them from the symbols SAMPLEFEEDADD, SAMPLEFEEDDELETE and SHOWSELECTEDFEEDS. The NASEM window already uses addRationFeed and deleteRationFeed for the same jobs, so I'm using those names here too. feedsView in both windows becomes showSelectedFeeds, which matches the SHOWSELECTEDFEEDS symbol that calls it. While I'm at it, NASEM's nasemCalculationRun becomes runNasemEvaluation, both the method and the nasem:: free function. NRC-2001's nutrientRequirementTransfer call becomes transferNutrientRequirements, which has to be renamed where it is declared as well. The comments that cite NRC_ORNK_MENU, NRC_ORNK_CONT_MENU, NAS_WINDOW_MENU and NAS_CONT_MENU get plain descriptions, and those above the menu arrays point at kMenu and kContextMenu.

The command symbol strings stay exactly as they are, because menus and toolbars dispatch by those symbols. Renaming them would break that dispatch without any compile error. Only the C++ identifiers change, so the compiler catches every caller I miss. I still need to grep for the old names in other files, such as tests and any other callers. A test should check that SAMPLEFEEDADD, SAMPLEFEEDDELETE and SHOWSELECTEDFEEDS still reach the same behaviour in both windows.